The editor tests fail to compile on toolchains that do not accept a lambda capturing a structured binding from a range-for loop. The test suites should build and run everywhere the project builds, with every check still asserting exactly the same thing.

In the Tezla48 knob test, the loop unpacks each knob entry with `const auto& [name, parameter]`. The predicate passed to `LinkTest::waitUntil` captures by reference with `[&]` and then reads `parameter`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it, so the file does not compile there. The same pattern appears in the VEQ editor readout test (`shown`), the Tezla31 tests (`shown`, `from`), and a scene setup helper that captures `number` and `value`. All of these need the same treatment.

I am adding an explicit init-capture such as `parameter = parameter`. This copies the bound value into an ordinary variable inside the lambda, and the rest of the capture stays `[&]`. The values are small ints or C strings, and `waitUntil` runs synchronously within the iteration, so a copy behaves the same as the reference. I prefer this to rewriting the loops to index into a pair, because the readable binding names stay. There is no new test to write: what counts is that these suites compile and their assertions are unchanged.